The image class can only take pixels from memory buffers or through the platform's own loader. There is no way to plug in a format-specific loader by file extension, and no way to write an image back to disk. Please add file loading dispatched by extension, with sensible defaults for PNG, TGA and DDS, plus saving to PNG and TGA. Tools and editors need to round-trip textures.

Right now kaImage fills itself from loadBuffer or the protected virtual platformLoad, and platformLoad is tied to whatever the platform supports. I want a public virtual load(fileName) that first looks up the file's extension in a static map from extension to a kaMetaObject loader class. If a mapping exists, it instantiates that kaImageLoader. Otherwise it falls back to platformLoad. I'm choosing a registry over hardcoding a switch in load so callers can register their own loaders with addFileType. useDefaultFileTypes maps png, tga and dds to kaPngLoader, kaTgaLoader and kaDdsLoader. The map is created lazily in ensureFileTypeMap, so neither addFileType nor load can see it uninitialised. Registration ignores case and replaces any earlier entry.

Whatever the outcome, load has to release the pixels the image owned first, so a failed load leaves an empty image and not stale data. For saving, save(targetName, fileName) resolves through the file context's target. It picks the writer by extension with a case-sensitive match on "png" or "tga" and returns false for anything else. saveAsPNG uses the image's name when given null. computeBitDepthAndColorTypePng maps our texture format to a PNG bit depth and colour type. It returns a status so unsupported formats can be refused. The loader classes themselves probably still need checking or writing elsewhere.

Tests should cover these cases:
- extension lookup in any case
- replacement of a mapping
- fallback to platformLoad
- pixels cleared after a failed load
- false returned for "PNG" or unknown extensions on save
- a PNG round trip